The snapshot of cost-layer takes counts rows that move nothing. When the walk steps off a layer that is already empty, it records a take with zero quantity and zero amount. These rows show up as spurious takes, so two runs with the same real consumption compare as different. Takes that move nothing should be left out of the snapshot.

Right now the snapshot reads every row of XJXCSJB, joined to RKD and LLD, and inserts each one into s.takes as a formatted line. The line holds the material code, the source layer (opening 'O', a receipt 'R', or 'R~' when the receipt has no XTBH), the issue ('L' or 'L~'), quantity and money. When the consumption walk crosses an emptied layer, it can leave a row whose CKSL and CKJE are both zero. That row becomes a distinct entry even though nothing moved, and snapshots that are otherwise equal stop comparing equal.

I'll filter in the SQL with a WHERE clause that keeps a row if either CKSL or CKJE is nonzero. Both columns go through COALESCE to 0, so NULLs count as nothing. Filtering on the formatted text would also be possible, but it depends on how qtyText and money round, so I'd rather skip that. I keep amount-only rows on purpose, because a zero-quantity rounding adjustment still moves money. A test should check that a walk across an empty layer leaves no zero take. It should also check that a take with zero quantity but a nonzero amount is still recorded.